Several test and bench files each build their own loopback broker settings, and some of them parse message payloads and pick out first-arriving sample numbers by hand. The goal is one shared way to do each, so the tests stay consistent. In particular, the disk-full test should count repeated samples correctly, by run.

In this bench file, settingsFor(port) fills in BrokerSettings by hand: it sets enabled, the host 127.0.0.1, the port and the prefix "bench/ws1". The publishing test builds the same thing, with "lab/ws1" and its dead port. I want a single loopbackBroker(port, prefix) helper in a new LoopbackBroker header. Both callers include it and pass in their own prefix. If a default such as the host ever changes, it then changes in one place. Existing behaviour should not change, so the helper has to set the same fields the callers set today.

At the same time, the MQTT CLI test's local json() and firstArrivals() move next to BrokerSubscriber as payloadOf() and firstArrivals(). The disk-full test then uses them instead of its own check, which kept a number only if it was bigger than the last one kept. That check never filtered by run, and it quietly dropped anything that arrived out of order. Now the test reads the run from the first message and compares the first arrival of every sample of that run against 0..samples-1. It also asserts that messages are not empty, so that front() is safe to call.